The report helpers in the formas_registro test utilities read the same report text in two separate ways. One collects the messages under a given record, and the other splits the report into blocks. When one parser's rules change, the two can quietly disagree. I want the per-record message lookup to give exactly what the block reading gives for that record, across all its blocks and in order, so tests that use either helper agree.

`MensajesDe` has its own line loop today. It splits the report on newlines and treats a line starting with "\t-" as a message, keeping it without those two characters. Any other line is a record's first line and switches collection on or off, depending on whether it equals `registro`. `Bloques` already reads the report as ordered blocks: each record's first line with its messages, and stray messages under an empty line. Keeping two parsers means two places to fix when the format changes, so I will build `MensajesDe` on `Bloques`. It will take every block whose first line equals `registro` and concatenate those blocks' messages in report order. I still need to check that `Bloques` splits lines and strips the message marker the same way. Because the helpers have no earlier declarations and `MensajesDe` will now call `Bloques`, it has to be defined after it.

One edge case behaves differently. The old loop starts with collection off, so it drops messages that come before any record. If `Bloques` files those under an empty line, asking `MensajesDe` for "" would now return them. That seems more consistent, but it is worth a look. A test should pin down three things: a record that appears in several blocks yields all its messages in order, a record with no messages yields an empty list, and an absent record yields nothing.